The step that turns a lens-frame direction into a fisheye pixel position (angles, then radius from the lens polynomial, then offset by the lens centre) is written out separately in several map builders. The cube-map builders use a private helper, getMapRect repeats the whole computation inline with its own coefficients and field-of-view test, and getMap repeats it again. This duplication makes the copies easy to drift apart. The projection should be defined once and shared by every map builder, with output unchanged.

In this file, getMapCube and getCubeMap call a sourcePlace helper from an anonymous namespace. It takes a LensProjection and the lens record, gets theta and psi from projection.angles, returns false when that fails, and otherwise computes rho as poly(theta) times scale and offsets cos and sin of psi by lens.cx and lens.cy. getMap does the same steps inline on a projection object. getMapRect goes further and rebuilds everything itself: coefficients from Lens::getCoeff, a local poly lambda, halfFov, scale, its own acos/atan2, and its own out-of-view test. Because the helper is local to this file, the other files cannot use it, so the duplication stays.

I'll move the helper onto LensProjection as a const place(lens, wx, wy, wz, x, y) method that returns false outside the field of view. I take separate components instead of an array so getMapRect and getMap can pass their scalars directly. getMapRect then builds a detail::LensProjection from lens and lens.fov, which needs the lens_projection header included. getMap applies sx and sy after place, where before they were applied inside the same expression; that is the same product. getMapRect's old rejection was written as !(theta >= 0) || theta > halfFov. It needs checking against angles' theta >= 0 && !(theta > halfFov), which probably rejects the same cases including NaN, but I need to confirm that angles computes theta the same way. A test should compare full tables from getMapRect, getMap and both cube builders before and after the move, including pixels at the edge of the field of view.